When settings cannot be saved, the user gets no warning in some places (changing the output folder, closing the window), and where there is a warning it names only the file, not why the write failed. The user should always learn where, why, and how long the settings still apply.

Today SaveToRegistry logs the store's lastError and then drops it. Only the settings dialog's OK handler builds a warning, and it puts the "could not be saved to" path text together inline. EditSaveToChange only writes a debug log, and FormClose ignores the result. I want Configuration to keep the last save error and build the whole message in one place: the translated path sentence, plus the system's words after a blank line when there are any. A full disk or a missing write right tells the user what to fix. The dialog then uses that text instead of its own copy.

In EditSaveToChange the warning has to come after the PrefsLockScope ends, so no worker waits on a modal box while it holds the lock. FormClose should warn too, but not when the close is for a signal. Tests should pin the exact text for an unwritable path (a directory gives "Is a directory"). They should also check that exactly one box appears on a folder change that cannot be saved, and none on a signalled close.